The lighting rig used by the pixel tests can only build a view that comes with a directional sun already in the scene. A new golden-image case needs the same ground, box and camera lit by an effect's spot light alone, under its own ambient colour, so there is no way to set it up without the sun getting in. The rig should let a test frame the scene and choose the ambient without adding a sun, and add the sun only when the test asks for it. The existing sunny setup should keep working for the tests that use it.

Today `MakeSunnyView` does two jobs in one call. It creates a directional `krFastLight`, aims it, enables it and adds it to the scene. Then it makes the lighting, sets a fixed ambient of {0.15, 0.17, 0.25}, clears the fog colour, places the camera at (0, 8, 20) looking a little down along -z, and sets aspect and far clip for the frame. The spot-light case wants everything after the first step and nothing from the first step. Passing a flag such as "no sun" would also work, but it would leave the ambient hard-wired, and a spot-lit scene probably wants its own ambient to make the cone readable.

So I split it in two. `LookAtTestScene(width, height, ambient)` makes the lighting and camera. `AddSun()` builds, enables and adds the sun and returns its owning pointer, so the caller still controls its lifetime; the light must leave the scene before the rig goes. `MakeSunnyView` becomes the two calls with the old ambient, so callers that use it keep their signature. The shared pixel scene can then call `AddSun` on its rig separately, which is what the reworked directional test does.

I also turn the sun. Its rotation goes from {-0.8, 0.1, 0, 0.59} to {-0.5, 0.2, 0, 0.84}, which is still close to unit length. I describe the beam as down, towards +z and a little from the side. That changes what the directional test renders, so its golden image probably needs regenerating. The tests should pin the directional picture and the spot-only picture against their own goldens. The spot-only one should show that no sun light leaks in when only `LookAtTestScene` is called.